Applying an update script that deletes documents goes wrong when the dictionary's link table was built by another tool and stores document codes in cells wider than five digits. The deleted documents' word links should disappear exactly as they do with the usual five-digit layout. The links of neighbouring documents, such as the next code up, must stay intact. Dictionaries from other sources are a real input, and a silently wrong link table corrupts search results. The wanted outcome is that the deletion pass behaves the same whatever the width of the document code column.

The deletion pass in the update-script handling walks the text link table and unlinks the rows of the documents a script deletes. I suspect it matches rows by comparing the document code cell in a form that assumes the five-digit width our own dictionaries use. That could be padded text, a fixed-width key built for the index, or a prefix comparison. I still need to read that code to confirm which it is. If the column is wider, a seven-digit cell padded differently from the key either never matches, so the links stay, or matches the wrong rows. The comparison has to work on the numeric value, or on a key built to the column's actual width, so that any width gives the same set of unlinked records.

I prefer fixing the comparison over rewriting foreign tables into our layout on open. Rewriting would touch files we don't own, and it would hide the real assumption. If the index key for WTDOCCODE is derived from the field width, the index built on open should follow the table's definition too. That means the code that builds the key for seeking probably needs the same treatment. Otherwise a seek lands on nothing.

For the test, I copy the standard folder's vltdlex.wdl into a table whose WTDOCCODE is N;7, keep WTWORDCODE as N;6, and rename it over the original. I delete vltdwdl.cdx so the index is rebuilt over the new table. Before running anything, I assert that the field width really is 7, so the test can't pass vacuously. I also capture the baseline links: УНИКАЛЬНОЕЧЕТЫРЕ in documents 4 and 5, СЕДЬМОГО in 7, and whatever documents carry УНИКАЛЬНОЕПЯТЬ.

Then I run a script with command code 4 for documents 4 and 7. Afterwards the states map should list only the survivors, and УНИКАЛЬНОЕЧЕТЫРЕ should point only to 5. The edge case I care about is over-deletion: a sloppy width fix could match 4 against 5, or cut a neighbour's rows. So the test checks that УНИКАЛЬНОЕПЯТЬ keeps exactly its earlier documents, and that ТРЕТЬЕГО still resolves to 3.